While the test support code is being tidied, the accessibility check that every line edit, plain text edit and tree widget has a label should use braced loop and condition bodies. It should read consistently with its neighbouring loop and avoid ambiguous-else compiler warnings.

In expectLabelledControls, I first gather every QLabel's buddy into a set. I then loop over all child widgets with an unbraced for, whose body is an unbraced if. That if guards an EXPECT_TRUE carrying a streamed message naming the unlabelled widget. Gtest's assertion macros expand to their own if/else construct, so nesting one under a bare if probably draws a dangling-else style warning from some compilers. It also reads differently from the button loop just below, which already uses braces. The fix is to brace both the for and the if without changing anything they do.

The set of widget types checked, the buddy lookup and the failure message all stay the same. No test needs changing: the existing accessibility tests that call this helper should pass or fail exactly as before. The one thing worth confirming is that the build is free of new warnings in this spot.